The inflate fuzz target checks output against zlib, the output cap, and a second decode given a size hint, but not how much unused capacity the output keeps. The documented spare bound should hold for arbitrary inputs, whether the output stayed in the workspace or outgrew it.

Today the fuzz `Inflate` decodes into `ours` and aborts if it exceeds `kInflateCap`. It compares the result with zlib's raw inflate, then decodes again into `known` with a size hint picked from `sizes` by the last input byte. It requires the same status and bytes. It never looks at `capacity()`. The header documents that an output may keep at most `InflateSpare(size)` unused: at least `kInflateSpare`, or a sixteenth of the size. A stream that outgrows the workspace now moves to storage of its exact size, counted by a read-only pass over the rest. Storage counted or known too large, such as a stored block cut short, is kept only within that sixteenth. Unit tests cover a few chosen streams, but truncated blocks and misleading hints are where the fuzzer earns its keep.

So I add the same bound after each decode and abort on a breach. For `ours`, the check covers both an output that stayed in the workspace and one that moved out. For `known`, the hint may be larger or smaller than the real size, and the bound still has to hold. The 4096-byte floor keeps small outputs from tripping on ordinary string growth. The heap-total test elsewhere pins the single allocation; this pins the spare.